Several source files do not match the project's formatting style. Some long statements run past the line width, others are wrapped more than they need to be, and some include lists are out of order. Bring this code in line with the formatter's output so that running the formatter later does not produce noise in unrelated changes.

In SetUpPinyinVoice, the statement that builds `configured` is spread over four lines. It nests VoiceForSetting around ReadSetting, and the last ReadSetting argument, keys::kVoiceName.defaultValue, is broken onto its own continuation line, as is `voice`. The formatter packs it differently. It breaks once, right after `VoiceForSetting(`, and puts the whole inner call plus `voice` on a single continuation line. I am changing only the layout. The same arguments go to the same calls, and the result is still stored in the const `configured`, so the voice selection loop over `{configured, standard}` behaves exactly as before.

I am applying the formatter's output instead of reflowing by hand, so that the code matches whatever the tool produces. The same pass touches other files: lines that are too long get wrapped, one-line function bodies get expanded, and include blocks get sorted. Because nothing behaves differently, no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter a second time should produce no further changes.